Two gaps in the program's page and document handling need tests, and one needs a fix.

Closing pages one after another should go down the stack in the order the user sees. With five pages open, clicking a middle one and then closing pages in turn brings the wrong page up at some point, because the pages below lose their order.

There is also no test that an open onto the document already in use, failing for lack of memory at any step, leaves that document exactly as it was: image, checksum, band limits, and the load and save-as settings.

Today `CChildFrame::closeEvent` asks `CClientWnd::topFrame` for the visible frame on top of the stack, leaving out the closing one. After the close it calls `setActiveSubWindow` on that frame. The trouble is what QMdiArea does in between. On a close it activates and raises the frame created after the closing one, whatever lay above it. The later activation raises only one frame, so the area's own pick can end up above pages it used to sit under. Take Zones, OneTouch, Menu, Alert and Parameters, opened in that order, with OneTouch clicked to the top. Closing OneTouch makes the area raise Menu, and then Parameters is raised on top. That leaves Menu above Alert, so the next close brings up Menu where Alert belongs.

Activating one frame cannot undo that. I need to take the whole stack before the close and put it back afterwards. So `CClientWnd` gets a `stack()` that returns the frames bottom first as `QPointer`s, because the closing frame is destroyed on the way. It also gets a `restoreStack` that keeps only the frames still in the area, restacks them in the saved order, and makes the top visible one active. The order inside `restoreStack` matters, because activating raises a frame. If I activate last, the active page would be lifted over hidden frames above it, such as the start page, which is only ever hidden. So the activation goes first and the restacking after. `topFrame` then has no users and goes.

While I am in `closeEvent`, I also move the bookkeeping. It currently clears the `m_PageFrames` entry before `QMdiSubWindow::closeEvent` runs. A close that is then refused leaves a live page with no entry. I will clear the entry only once the close is accepted. I will also find the entry with `std::find` before touching the area, so a frame that is not ours is ignored early. The start page keeps its hide-only path, and it restores the stack too. The header comments describing both classes need rewording to match.

In the test, `EachPressClosesTheTopVisiblePage` should check the order and not just that each remaining page is visible and the right one active. It should build the expected order bottom first from the pages still to close, taken in reverse. It then compares that with the visible frames of `subWindowList(QMdiArea::StackingOrder)`. I am adding a `MiddleOfFiveClickedFirst` case, the five-page example above. In that case the expected close order is OneTouch, Parameters, Alert, Menu, Zones, and Menu has to stay beneath Alert. The three-page cases are too small to show the fault.

Separately, the refusal tests so far cover the program's own opens, which go to a fresh document. An open onto the document in use is a different path that must roll back. The new test opens one file and then edits the serial text so that the loaded checksum no longer matches the image checksum. It sets band limits of its own and sets `bDataLoaded` to 0 and `bSaveAsNeeded` to 1. Then it opens a second file while `OpenAllocationRefused` refuses allocation number k, for k = 1, 2, and so on. A refused open must return ENOMEM and leave the image, the checksum, the band limits and both settings unchanged. The deliberate mismatch would reveal a rollback that reloaded from the file rather than keeping the edited state.

The loop needs care to end. If the open succeeds, the test checks that the other file is open whole and the settings flipped. It stops when the refusal was never reached, meaning fewer than k allocations were made. If an open fails, the refusal must actually have been reached; otherwise the failure came from somewhere else. The test breaks on the first failure to keep the output short. A final check that at least one open was refused keeps the test from passing when nothing was ever refused.